Before a block read or a byte read of the EEPROM touches the chip, the program should check once that the bus is really there, so that a missing or mis-wired adapter shows up as a problem instead of a grid filled with meaningless values. The check must cost almost nothing. Everything else about the reads must stay the same: the transactions, their order and the beep after the last stop.

Today the block read and the byte read go straight into their transactions. The tests count every port call exactly. The block read does eight blocks, and each block costs a start, three address bytes, a repeated start, 255 acknowledged reads, the last read and the stop. The byte read costs 128 calls per transaction over 2048 transactions. Nothing in that count looks at the port before the first start, so a read can begin without any sign that the lines are connected. I want one bus check at the start of each operation, and it should be a single read of the status register. One register read is the cheapest thing that tells me whether anything answers.

A check per block or per transaction would be tempting, but it multiplies the port calls and changes the timing the tests describe. Once per run is enough. So both totals become one plus the old product. Pinning the exact count also catches a check that runs twice or once per block. The tests should still see the beep after the final stop, the 2048 transactions and zero unanswered. The shared read path, and probably the write and scan paths, still need a look to see where the check belongs.